Gamepad support exists only in the desktop window front end, so in the browser build a pad does nothing. The web page should be able to pass gamepad buttons through. They should turn into the same keys for whatever the game is asking, and a held left or right should repeat at the keyboard's rate, as on the desktop.

Today WindowHost owns all the pad logic. It has a pad::HeldDirection held_ built from the X server's key-repeat timing, a padDirection helper for Left and Right, and a small press lambda that maps A, B, Start and Back through pad::keyFor with asking(). Repeats happen inside its own sleepUntil: it shortens the wait to the next repeat and then calls deliverPadRepeat. WebHost has none of this and cannot reuse it. So I am moving the held direction, the press and release handling, and the repeat into PacedHost as padButton, setPadRepeat and a private padRepeat. Every front end then only translates its own events.

Repeats must not rely on a front end's sleep. PacedHost already computes nextWake and loops in waitUntil, so the next repeat goes into nextWake, and padRepeat runs each time round waitUntil and also from lookIfDue. A press on a direction that is already held is ignored, because a stick moving on within its side must not fire again. Releasing a direction calls padHeld_.release with that button. WindowHost keeps only its pad-poll wait and calls setPadRepeat. Its unplug path releases both directions through padButton. The web side needs gamepadButton, which range-checks the button number, and an exported gd_page_pad that passes the button through to it. Tests should pin down that one press gives one key, that holding gives repeats once they fall due, that stick jitter adds nothing, and that release stops the repeats.